The default stub path, meaning mendit.exe beside the running program, goes wrong when the program sits in a folder whose long name has characters the ANSI code page cannot represent. It should give a path the file services can open, as another part of the program already does.

DefaultStubPath calls GetModuleFileNameA. It returns "" on failure or truncation, otherwise it keeps everything up to the last backslash and appends mendit.exe. For a folder name the ANSI code page cannot encode, the A call probably gives a lossy name, so the resulting path does not open. Another part of the program already gets this right with a local ProgramFile helper. That helper reads the wide module name and converts it with WC_NO_BEST_FIT_CHARS. If the conversion is lossy, it falls back to the short name.

I'm moving that logic into syslib/program_file.h with a ProgramFileFolder call, and using it here instead of copying it again. DescriptionPath has the same A-call pattern, so it changes too, and the original local helper goes away. ProgramFileFolder returns an empty string on failure, so DefaultStubPath still returns "" in that case. A test should run from a folder with characters outside the code page and check that the stub path points to a file that can be opened.